The reply-stream and request code is full of bare hex bytes: token types, ENVCHANGE kinds, TYPE_INFO type bytes, column status flags, the RPC OUTPUT bit and the PRELOGIN option tokens. Reading `0xAD` or `0x6E` means checking the protocol spec each time. It is easy to confuse a token byte with a type byte that has the same value. Reviewing the RPC parameter reader is slow. I want these values to have readable, shared names that both the header and the implementation use. The bytes on the wire must not change at all.

Today the header names only the DONE status bits, in a `done` namespace, plus three bare constants: `kDone`, `kDoneProc` and `kDoneInProc`, defined as 0xFD, 0xFE and 0xFF. Everything else is a literal at the point of use. The implementation's `parsePreLogin` switches on 0x00, 0x01 and 0x04 and stops at 0xFF. The RPC parameter reading I'm about to restructure would need a long run of type-byte comparisons if I kept writing them as literals.

The real problem is that one byte value means different things in different places. 0xAD is LOGINACK as a token and BIGBINARY as a data type. 0xFF is DONEINPROC and also the PRELOGIN terminator. Without names, nothing in the source says which meaning is intended, and a typo in one digit looks perfectly plausible. I'm adding a `token` namespace, an `envchange` namespace and a `dtype` namespace to the header. I'm also adding a nullable column-flags constant (0x0009) and a parameter OUTPUT status bit (0x01). Separate namespaces keep colliding values apart at the call site: `token::LoginAck` against `dtype::BigBinary`.

I'm grouping the `dtype` entries by how their length is encoded: fixed with no length byte, one length byte, two, or four. The parameter reader has to decide how many length bytes to consume, or skip, for each type. If the constants are laid out the same way, the reader's branches can be checked against the list directly. The legacy `Decimal`/`Numeric` (0x37/0x3F) belong next to the N forms because they share the one-byte length.

I considered renaming every `kDone` use to `token::Done`. I'm not doing that. Instead I'm keeping the three `k` constants and defining them in terms of the new token names. That way there is still one source of truth, and callers keep compiling without touching the writer code in this same step. The PRELOGIN option tokens are different: they are only meaningful while parsing the pre-login packet. So they go in an anonymous namespace in the implementation file, not in the header.

Every value has to match what was there before, or what the protocol defines, exactly. A wrong constant would silently change the bytes we send or misparse a request. I need to double-check the near neighbours: `DateTim4` 0x3A against `DateTime` 0x3D, `Money4` 0x7A against `Money` 0x3C, `NVarChar` 0xE7 against `NChar` 0xEF, and `Image`/`Text`/`NText` at 0x22/0x23/0x63. With the constants in place, the implementation should replace its literals. Remaining raw bytes in other files probably exist and still need a look, but they can move over gradually.

Tests should pin down that output is byte-for-byte unchanged. A DONE, DONEPROC and DONEINPROC sequence, an ENVCHANGE for begin/commit/rollback, and COLMETADATA for a nullable column should produce the same bytes as before. On the request side, the tests should cover a PRELOGIN with VERSION, ENCRYPTION and MARS options ending in the terminator. They should also cover RPC parameters of each length class, including an OUTPUT parameter and a truncated one that reports "parameter truncated". Those tests would catch any constant that drifted from its old literal.